Moving a spilled message list into another list with appendAll is slow when both lists spill to disk. Every line is read back from the source's file and written out again one at a time, even though the receiving list will put it straight back on disk. With large logs this costs a lot of time and memory traffic for nothing. When the receiving list itself spills, handing over a spilled list should be a cheap bulk step. Line order must not change: the receiver's own lines, then the source's spilled lines, then the source's in-memory lines, then anything appended later.

Today appendAll checks other.isSpilled() first. If it is true, it calls other.forEachLine and feeds each line through appendLine. Every spilled line is read back, turned into a QString, counted against the budget and probably written out again by spillIfOverBudget. Only an unspilled source whose receiver has no lines and no file gets moved in whole. So the costly case is the one that is most likely with big lists.

I'll add a private appendSpilled(MessageList &other) that returns true only when the source's file has been copied byte for byte onto the end of this list's file. It applies only when this list has a nonzero m_memoryBudget and m_spillFailed is not set. A list without a budget should stay in memory, so for it the per-line path is still correct. To keep the order, this list's own memory lines must go to its file first. I call spillIfOverBudget for that, and the comment says it spills all of them, whatever the budget. If lines are still left in memory, or no file exists afterwards, I give up. Before that I flush the source and get its size with fseek and ftell, and afterwards copy it in 1 MiB chunks to the end of our file. On success m_spilledLines grows by the source's count. appendAll then moves other.m_lines in after the copied file, adds other.m_memoryBytes, and spills again if the budget is exceeded. The byte copy assumes both files store lines in the same form, which holds because both come from the same class.

Failure is the delicate part. If a read or write comes up short, or the final flush fails, the target file may end in a partial copy. I record the end offset before copying and ftruncate back to it. If even that fails, I set m_spillFailed. The counted lines still read correctly and the tail after them is never read. Then I return false, and appendAll falls back to forEachLine. After the copy, whether it succeeded or not, the source is left seeked to its end, so its later use or clear() sees a consistent position. This needs unistd.h for ftruncate and fileno, plus algorithm and vector, and a declaration in the header.

The test should cover a spilling receiver with two lines in memory, under a budget of 1 and under 1<<20, taking a source that spilled in rounds and still holds some lines in memory. After that it appends "tail". It should check isSpilled(), the size, the exact order of lines(), and that the source ends up empty.